When a serial port cannot be opened because of permissions, the hint tries to tell apart a user who is not in the device's group from one who joined it after this login began, and words the advice differently for each. That split rests on a membership guess that can be wrong, so the hint can tell a user something untrue about their own account. I want one hint for every permission failure that names the device's group, suggests joining it if the user is not in it yet, and says a new login is needed. The advice stays right whatever the account's real state.

Today `HintOpenFailure` asks `DeviceGroup` for the device's group name and also for two flags, `listed` and `inSession`. It packs them into a `DeviceGroupInfo` and hands that to `WriteOpenFailureHint`. When the user appears listed in the group but not in the session, the hint says "you are a member, but this login began before you joined" and leaves out the usermod step. Otherwise it says to join with usermod and then log in again. The unit test for `DeviceGroup` goes further: it expects a file this process made to come back both listed and in session. That is a claim about how the account and the group database are set up on whatever machine runs the test, not about our code.

Working out "listed" and "in session" needs the password and group databases, which is why `pwd.h` is included. Those are the sort of answers that can disagree with what the kernel actually enforces. When they disagree, a user can be told they are already a member and should skip joining, even though that is not so. I would rather drop the guess than try to fix it. If the single message is worded conditionally ("join it … if you are not in it yet, then log out and in again"), it is correct in both cases, and it still names the group and gives the usermod example.

So `DeviceGroup` goes back to returning only the group name, on both hosts; the Windows stub just loses its two unused parameters. `WriteOpenFailureHint` takes the group as a plain `const char*`, with nullptr still meaning the group is unknown, which gives "Ask for access". `HintOpenFailure` passes its buffer or nullptr. `DeviceGroupInfo` probably has no users left after that and can go from the header, but I still need to check that nothing else includes it.

In the tests, the permission hint should still name the device, the group, `usermod -aG dialout` and "log out and in again", and the nullptr case should still ask for access. The "joined later" case goes away. For `DeviceGroup`, a fresh file should give a non-empty name, which is why I start the buffer as an empty string, and a missing path should give -1. It should no longer assert anything about session membership.